The listing's Size, Created, Modified and Accessed columns sort only by their displayed text. Sizes such as "8 MB" and "999 KB", and dates in locale format, therefore come out in the wrong order. These columns should sort by the real byte count or time, and rows with no known value should go last.

Today the listing-cells helpers only reach a cell's text. cellText and setCellText map a Column to its sub-item through numbersOf, and the Name column is sub-item 0, which is the row's own text. Sorting by text gives wrong orders for formatted sizes and dates. The list model can now hold a sort value for each sub-item, so the column helpers need a matching way to read and write that value. They should use the same column-to-sub-item mapping. Name has no value: reading it gives nothing, and writing it does nothing. Sizes are unsigned byte counts but SortValue is signed, so I need a conversion that clamps at INT64_MAX and gives nothing for an unknown size. I also want a setter that writes text and value together, so the destination's filled-in folder size never leaves the two out of step.

The callers have to change with it. Building or reassigning a row from a ListedItem must set the size and time values. Reading an item back from a row must recover them, keeping only non-negative byte counts. The folder-size fill in the destination adder must set the value next to the text, for both pending and already-appended rows. Tests should check both sort orders, ties, the extreme values INT64_MIN and INT64_MAX, and that rows without a value stay last in either order.